Runs now end with a summary that the main window and the headless command show. The test view that records what a run displays has no record of that summary, so tests cannot check what a run reported when it finished. The test view should capture every summary a run shows.

The run view interface gains a virtual showSummary, which by default shows nothing. MainWindow and TerminalView override it, but the recording test view does not. It only keeps statuses, labels, progress and yields. As things stand, any test that checks the end of a run cannot tell whether a summary went out, what it held, or how many went out. The default would swallow it silently.

I am overriding showSummary in RecordingView and appending each summary to a public QList of summaries. This follows the existing statuses and labels lists, so tests read it the same way. Keeping every summary, not just the last, lets a test confirm there is exactly one per run. The header has to include RunSummary.h, because a QList member needs the complete type. The forward declaration in the interface is not enough. Tests should check that a run which passes its settings check leaves one summary with the expected contents. I expect a run that fails that check to leave none, but I still need to confirm that.